Large documents break in two ways. First, a document with more elements, connectors and nodes than the file's 16-bit object numbers can hold still saves. It then fails to open, because the numbering wraps and can land on 0, which ends the link list. Second, opening, pasting and deleting big documents gets very slow, because each step renumbers or searches the whole list.

What I want:
- The editor refuses to add objects beyond the limit and shows an error.
- Reading rejects a file that holds too many objects.
- A large clipboard paste never produces a 0 number.
- Loading, pasting and bulk deletion scale to big documents.

Object numbers are 16-bit and 0 terminates the link list. RenumberBauteile hands out numbers from 1, or from kPasteFirstNumber (30000) in paste mode, and simply increments NextBauteilNumber. A large paste therefore wraps through 65535 to 0, and a large document can get a number past what the file can round-trip. Nothing currently counts how many numbers a document uses. I'll define that count: an element takes one number for itself plus one per connector, a node takes one, and anything else takes none. The cap is 65535 usable numbers; above 32767 the signed field simply holds them as negatives. I'll add helpers for the per-object count, the document total, and a room check that shows message 40 (the "leaves working-array" text, with the numbers appended) when the cap would be exceeded. CreateBauteil then refuses outside paste mode. In paste mode the reader checks the running total itself, since objects arrive in bulk.

On performance, reading currently goes through CreateBauteil per record, which renumbers the whole document every time, so load is quadratic. Link resolution then walks the list through FindAnschlussByNumber for each wire end. Instead I'll have the reader make and append objects directly, because each record carries its own numbers. Lookups will use an index vector keyed by the unsigned number, filled in adding order with first entry wins, so it matches FindAnschlussByNumber. Paste also needs that index restricted to the objects it reads. Clipboard numbers can equal document numbers, and the old renumber-before-paste trick stops holding once a selection spans the wrap. Error texts and generated labels should print numbers unsigned, which needs a small conversion helper.

DeleteSelected and DeleteLooseKnoten each delete one object at a time, and each deletion probably renumbers. I'll switch both to a single removeIf followed by one renumber. For loose nodes this is valid because removing a node that has no links cannot make another node loose.

Tests should pin down several things. Adding past 65535 numbers fails with message 40 and leaves the list unchanged. A file over the cap is rejected. A paste that runs past 65535 continues at 1 and never assigns 0. Pasted links resolve only to pasted objects even when their numbers collide with the document's. The indexed lookup gives the same answer as FindAnschlussByNumber when numbers are duplicated.